Every icon builds all of its text blocks (the nine outer ones and the three inner ones) and its four connection dots in the constructor, even though most icons use only the main inner text. That costs memory and construction time on diagrams with many icons. Those parts should only exist once something actually needs them. Callers keep reaching each block and dot by its familiar name (text_tl, text_icon2, dotRight and so on), now written as a call, e.g. icon.text_icon(). Layout, geometry and teardown must behave exactly as before.

Right now the Z_Object constructor calls makeBlock twelve times. It switches upper text off on the outer blocks, disables and hides text_icon2 and text_icon3, and marks the three inner blocks as main texts with the upper text hidden. It then creates dotUp, dotDown, dotLeft and dotRight, each placed on its side and made invisible. All of these are public pointer members. The destructor first walks a hand-written list of the twelve blocks to disconnect their texts. Then it deletes the dots and blocks through pointer-to-pointer lists in a fixed reverse order. An icon that never touches a corner text still pays for nine outer blocks, two spare inner ones and four dots.

I want these parts created on first use. The members become indexed slots, m_blocks and m_dots. block(which) and dot(side) return what is already made, or make it on the spot. The named getters such as text_tl() and dotRight() go through them. The constructor makes only BlockIcon, because the main text is always wanted. makeBlock takes the slot index, so the per-block setup that used to sit in the constructor can move into it, keyed on which block is being made. That setup is the upper-off flag for outer blocks, disabled and hidden for icon2 and icon3, and main-text for the inner ones. I considered keeping public pointers that may be null and checking them at every use. That spreads null checks across layout code and tests, and one missed check is a crash. A single accessor keeps the callers exactly as they read now, apart from the parentheses.

The getters are const, but they may have to create a block. I plan a const_cast inside block() and dot() rather than making the slots mutable. Making a child item really does change the icon, and this keeps the cast in one place. Teardown gets simpler: disconnecting loops over m_blocks and skips nulls. Deletion runs from DotCount-1 and BlockCount-1 down to zero. The enum order therefore has to match the old deletion order, or at least must not matter. I need to check that the enum is laid out so reverse iteration still takes the inner blocks and dots down the way it did.

One consequence is that calling a getter has a side effect. A test or a layout pass that asks for text_cr() just to measure it will create an empty block, so creation must yield the same defaults the eager constructor gave. Otherwise geometry silently shifts. The layout code that walks outer blocks probably has to ask through the getters too. That forces creation where layout expects a block, and it still needs a look for passes that would rather skip blocks nobody made.

Every direct member access moves to the call form. That covers the geometry tests (blockByName, the inset, stacking and centre-block cases, rightTextMakesTheIconTaller, rectWithTexts), the base tests for blocks, dots, focus and text copying, and the side-layout tests with onlyCornersUsed and the corner tables. Production subclasses and anything else that touches these members need the same sweep.

For tests, the existing geometry numbers should hold unchanged. That includes the 31-high empty text with its 15.5 inset, text_icon at (-38.375, 0) with width 76.75, the centre blocks standing on the line of a 120 by 40 bound, and the taller-icon overhang maths. The base tests should still see twelve distinct blocks with the right main-text flags. icon2 and icon3 should start disabled and hidden, the dots should be parented to the icon with their side codes, and deleting an icon should leave nothing in the scene. That destruction test gets its dot and block pointers through the getters, so it also covers lazily made parts being torn down.